Each dialog that remembers its size and position (system info, instruments, HTML error page, music manager, and the main window used by the splash) stores its placement under a profile entry name spelled locally in its own file. The names should be defined in one shared place. That way no two windows can collide on the same entry, and the set of stored entries can be checked and tested in one spot.

Right now the system info dialog reads its remembered size in the constructor and saves it in the destructor. Both calls go through ReadWindowPlacement and SaveWindowPlacement in the options profile section, using a file-local kSysInfoPlacement. The other dialogs do the same with their own kInstrumentsPlacement, kHtmlDialogPlacement and kManagerPlacementEntry. The splash even passes a bare "Window" literal. Nothing ties these strings together.

I'll put a window_place_names namespace in common/settings.h, next to the other stored-setting definitions. Each dialog then includes that header and uses the shared name, here kSystemInfo, for both the read and the save. Keeping the per-file constants would be less churn, but the duplication is exactly the problem. The key point is that each shared value must equal the string the dialog uses today, so existing profiles keep their remembered sizes. I still need to check the old local value against the new constant. The local constants should go away once nothing uses them. A settings test could assert the exact entry names and that they are distinct.